When append takes EXIF from a separate source file and writes without --in-place, the output path can be resolved onto that source and overwrite it. Only the TARGET files are guarded today. The source should be protected the same way, so a careless output option cannot destroy the file metadata is read from.

Right now RunAppend passes options.files.files as the list of inputs to ResolveOutputPath. That call is what refuses an output path that would replace an input. When options.source is set, AppendExif reads from that source, but the source is not in the list, so an output setting that lands on it gets through without a refusal. The fix is to build a local vector of inputs, start it from the target files, add options.source when it is not empty, and pass that vector in. I prefer this to a separate equality check in the lambda because ResolveOutputPath already owns the refusal wording and whatever path-matching rules it applies. Building the list once, outside ForEachFile, also avoids copying it for every file.

Edge cases: with no source the list matches today's behaviour exactly. If the source is also one of the targets, it appears twice, which should do no harm to a membership check. I still need to check how ResolveOutputPath compares paths, for example whether it normalises them. A test should point the output at the source without --in-place, expect the refusal, and confirm the source bytes are unchanged.